Several test helpers that launch quillfort in a forked child each build the argument vector inside the child, which allocates memory after fork. Each also repeats the same chdir/execv/exit sequence. The child should allocate nothing after fork. The exit-code behaviour should stay identical and be defined in one place.

RunWithStderr, PtySession, StartProgram and RunProgram all fork and then run quillfort in the child. Most of them build a vector of char pointers inside the child, and that push_back allocates. After fork in a possibly threaded test process, only async-signal-safe calls are sound, and malloc is not one of them. StartProgram already builds its argv before fork, which shows the intended shape. Every copy also repeats the chdir check that exits with 126, then execv of QUILLFORT_BINARY, then exit with 127. I plan to split this into two pieces in run_program. One builds the argv from the arguments and is called before fork. The other runs in the child and does the chdir, the execv and the failure exits; I mark it noreturn.

Keeping these as two pieces, rather than one "fork and exec" helper, matters. Each caller does different setup between fork and exec: dup2 of pipes, pty plumbing, signal handling, rlimits. The argv holds pointers into `arguments`, so those strings must outlive it. They do, because the caller's vector lives across the fork. Every caller needs the include. A test should pin down that a bad directory still yields 126 and a missing binary 127.